Short HTTP requests on a thread can only be capped by one total time that all of the thread's requests share. That fits nobody who actually waits. A worker that fetches a long playlist over a slow link is cut off while data is still arriving. A disabled window waiting for a worker's call either gives up on a large, steady answer or waits on a trickle. A host-name lookup that hangs ignores both the time limit and the stop request. Each thread should say who is waiting, and its requests should end accordingly, including while the name is still being looked up.

Today CHttpThreadLimits takes an abort event and a totalMs. Each object turns totalMs into one tick-count deadline, and every exchange on the thread must finish by it. An inner object can only narrow that deadline, never widen it. ExchangeTimeLeft on the socket takes the smaller of the thread's deadline and the socket's own m_exchangeLimitMs. The existing test pins down exactly that behaviour: under a 1500 ms limit, two trickling requests end together, and an inner 60000 ms object does not widen the limit.

A single clock is the wrong measure, because how long to wait depends on who is waiting. A window that answers nothing meanwhile needs each request to end within kShortExchangeLimitMs (4000 ms), however the answer trickles. A disabled window that still paints can tolerate a long answer, as long as it begins within that limit and keeps some floor pace. A worker needs no clock at all. It should fail only when nothing has moved for kStallLimitMs, or when its abort event is set. So I am replacing totalMs with an HttpExchangeBound of kWhole, kPaced or kProgress. kProgress becomes the constructor's default, and kWhole is what a thread with no limits object gets. Nesting now means the inner bound replaces the outer one instead of intersecting it. That is what a window's wait inside a worker's job wants. For kPaced, the credit earned from received bytes is capped so that no deadline lies too far ahead for signed tick-count comparisons.

Name lookup is the other gap. The socket code resolves hosts through a blocking call, so a resolver that hangs holds the request past any bound and past the stop. The lookup has to become something that can be waited on with a timeout and the abort event, and one stuck name must not block other lookups. The download thread needs the same assurance: a stop while the name is being resolved ends the thread at once.

For the tests, I am dropping the shared-deadline test and adding a table of cases. Each case runs on its own thread with its own bound, all at once, so the slow cases don't add up. The worker cases cover a 35000-byte body at 6 KB/s, a 6 s delay before the answer, a silent server and a stalled body. Each must either arrive whole or end around kStallLimitMs. The paced cases cover steady bodies up to 285000 bytes and delays of 1, 2 and 3 s, all of which must arrive. A byte-per-second trickle, a 6 s delay and a silent server must end around the short limit. Every failure must have delivered nothing, and must not end earlier than its bound minus 500 ms. It must also end before the bound plus slack, with an extra second allowed for the progress cases. Bodies vary byte by byte, so a wrong offset would show in the comparison.

The resolver test starts four requests against the hanging host: a window's, a paced one, a worker's and a worker's that will be stopped. It waits until all four are hung. Then it checks that a name the resolver does answer is still fetched, and only after that sets the abort event. The stopped request must end within 1500 ms of the abort. The others must end at their bound, the short limit or the stall limit, within slack.

Last comes a nesting test. A worker with an abort event runs a kWhole request inside an inner object, then a request under the outer default. The inner request must end within the short limit. The outer one must still be running more than 1500 ms past the short limit, and must end within 1500 ms of the abort. That shows the outer bound comes back and the outer abort event is kept.